The main window is locked at 680 by 590 and cannot be resized. On large screens the cabinet looks tiny. The window should be resizable, with the whole cabinet scaling as one piece: places, fonts, cards and the card surface. It should open large on the first start and reopen at the size the player last left it.

Today the central widget gets setFixedSize at kWidth by 590. Every label, button and the card surface sits at absolute pixel geometry set in build_window. apply() also moves pay-table labels with setGeometry and setFixedHeight in those same pixels. So making the window resizable means keeping each direct child's design rectangle and working out its real rectangle from a uniform scale and a centring origin. A layout manager would reflow the cabinet rather than magnify it. I map edges, not sizes, so neighbours still touch after rounding. apply() then has to go through the same placing path and update the stored design rectangle, or a rescale would undo its work. Fonts and label styles must also be kept at design values so they can be scaled again and not compounded.

The header exposes kDesignSize so startup sizing and a nearby constant can share it, and scale() so a test can wait on it. I hold scale_, origin_, the design_ map, and place and rescale. A test should resize to twice the design size and check a button's exact geometry, the surface width, and the pixmap resolution. Clicks on fancy and plain cards must still hold the right card. Shrinking back must restore the plain card's design size.